Across the project, enumerators use prefixed plain names such as vfMP4, dtRectangle, veDone, rrDone, atCreate and ptLineColor. These leak into the enclosing namespace and convert silently to integers. That makes a mix-up between unrelated enum types possible and hard to spot. The enums should become scoped, and every use should be spelled with the type name, for example VideoFormat::MP4 and ToolKind::Rectangle. The video benchmarks in this file need the same spelling so they still build and measure the same MP4 and GIF encoding and export work as before.

This benchmark file has two cases. BM_VideoEncodeFrames1000 encodes a stream of patched frames through VideoWriter. BM_ExportVideo1000 runs ExportVideo over a prebuilt DrawnHistory. Both pick the format from state.range(0), where 0 means MP4 and 1 means GIF. Both pick the file name and label from that choice. The encode benchmark only feeds a palette source when the format is GIF. DrawnHistory builds its figures by cycling over four tool kinds. The export benchmark checks the result against the "done" value of the export result.

All of these comparisons and initialisers use the old unscoped names: vfMP4, vfGIF, dtRectangle, dtEllipse, dtLine, dtPolyline and veDone. The enums VideoFormat, ToolKind and the export result are becoming scoped elsewhere in the project. Judging by the resize code and tests and the drawing benchmark, the same holds for ResizeResult, ActionKind and ParameterKind. Once that happens, the bare names stop existing and this file no longer compiles. Nothing about the benchmark logic needs to change. Only the spelling of each enumerator changes, to VideoFormat::MP4, VideoFormat::GIF, ToolKind::Rectangle and so on, with VideoExportResult::Done for the export check.

I could add using-declarations or constexpr aliases that keep the old names alive. That would defeat the purpose, because the point is that enumerators are always qualified and never mix. Writing the qualified name at each use is more verbose, but it is explicit and matches what the other files are doing. Some ternaries now run past the usual line width. I'll accept that rather than restructure lines that are otherwise untouched.

The edge cases are few, because every use here is a comparison or an initialiser, and those work the same with scoped enums. The array `const ToolKind kinds[]` initialised with ToolKind values is fine. Indexing it with k % 4 is unaffected. The comparison of the ExportVideo return value against VideoExportResult::Done needs the function to actually return that scoped type. That belongs to the declaration, which still needs a look. If any code elsewhere relied on implicit integer conversion, such as arithmetic on a ToolKind, streaming it, or using it as an index, it will now fail to build and needs an explicit cast. The benchmarks don't do this. The project-wide rename has to cover every translation unit at once, or the build breaks partway through.

No new test is needed for this file. The check is that the benchmarks compile and still run both Arg(0) and the GIF variant, produce a nonzero kB counter, and keep the "mp4"/"gif" labels. The existing unit tests, such as the resize suite comparing against ResizeResult::Done and NoSelection, already pin the behaviour down. They should pass unchanged apart from the spelling.